Several test sources, including the work-list collector tests, have lines that run well past the column width the rest of the code keeps to. Long `EXPECT_EQ` assertions, `writeDb` fixture setups and one-line helpers are hard to read in side-by-side review, and the files do not match what the project's formatter would produce. Please reflow these test files to the project's formatting style. Tests must keep the same meaning, including every string literal, escape and expected value, so the only visible difference is layout.

These tests pack a lot onto single lines. In the `Collector` fixture, `SetUp` builds four `wlCache` entries in one `writeDb` call that overflows the width. Several assertions, such as the `kUnknownWaypoint` and `kCancelWarning` warning checks, the "Fehler beim Schreiben der Datei" error check and the `rfind` on the "Fehler beim Lesen der Datei" message, keep the call and the expected value on one long line. Nothing is broken in behaviour. The files just drifted from the formatting style, probably because they were written without running the formatter.

I will let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping is how this kind of inconsistency creeps in, and a formatter check would keep flagging anything I guess at. So the layout follows the tool's rules. Arguments spill onto a continuation line aligned under the opening parenthesis. Where even that does not fit, as with the `rfind` assertion, the arguments break right after `EXPECT_EQ(` with a deeper indent. Constructor argument lists in `writeDb` are regrouped so each continuation stays within the limit.

The edge cases are all about keeping meaning intact while text moves. The expected vectors stay wrapped in parentheses, `(Vec{...})`, because the braces hold commas that would otherwise split the macro arguments. String concatenations such as `"Fehler beim Schreiben der Datei " + work("WPignore.txt")` must move as a whole. Byte escapes like `"\xC4pfel"` must not change. In the sibling waypoint-file tests the literal `"GC\xC4\xD6" "1"` is deliberately two adjacent pieces so the hex escape cannot absorb the following digit. The formatter puts those pieces on separate lines, which keeps them separate literals with the same bytes. Long raw XML strings there get split into adjacent literals, which concatenate to the identical text. I need to confirm each of these by eye rather than trust the tool blindly.

The same reflow has to go through the other test files that share the problem. In the name-search fixture, the `writeDb` list goes one `wlCache` per line. In the radius-search tests, the inline `north` helper gets a proper body. Its `TCacheRec` declarations, the `db` and `all` vectors and the filter-case lambdas, which currently cram several statements onto one line, get expanded. The `INSTANTIATE_TEST_SUITE_P` value list for the file formats and the large-file loop body are also rewrapped. None of these changes touch production code.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test in these suites still passes with identical expectations, and that a formatter check over the test directory reports no differences. If any assertion's expected text or any fixture value comes out different, that is a mistake in the reflow, not an intended change.